The test helpers cannot read the font and colour a label or picture was told to draw with. Those controls have no window font to ask for, and the accessors are protected. Tests of the Win32 form need them visible from outside the control. The accessible-name test should also skip where the toolkit has no such names.

Control keeps the font and colour it is told to write with in font_ and colour_. Font() and Colour() sit in the protected section next to SetPixelSize and ScreenDpi, so only subclasses can read them. For an edit box or button, a test could ask the window itself with WM_GETFONT. Labels and pictures draw their own text, though, and have no window font to report. So the only true answer lives in the Control object. I could add a test-only friend or a separate getter. Making the two existing inline accessors public is simpler, and they are const noexcept reads that change nothing. I'll add a comment saying why they are public.

The Win32 test helpers also need to walk the form's controls, so FormAdapter will expose its named controls. AccessibleName becomes optional, because Win32 controls have only window text. The accessible-names test then skips when Probox has no name. A test should check that a label reports the font and colour it was given.